When a facade's left or right panel count is absurdly large (for example two billion from a typing error), the balcony and wick calculations try to build panel lists of that size and exhaust memory. Such input should fail cleanly with an error message, before any facade is processed.

Today BalkonHesapla and GetFitilBilgileri pass the facades straight to grupTipleri. That function sums the SOLKANATSAYISI and SAGKANATSAYISI values and sizes a KanatPozisyonlari from the total. A single mistyped count of 2000000000 therefore turns into an allocation attempt that can exhaust memory. The same happens with a huge negative count, since magnitude is what matters. No facade can really hold that many panels, so I am adding a shared cap of 10000 per side and a helper that returns an error text naming the first offending count. An empty text means the input is fine.

Each entry point sets result.error from the helper and returns early, right before grupTipleri. Checking in one shared place is better than patching each list builder. The test runs BalkonHesapla with one valid facade and one facade carrying 2000000000 on both sides. It pins down that the result is not ok and that cepheler stays empty, proving the run stopped before any facade was built.